A headless level checker replays the game's own frames many times per level to search for reachable states. Per-actor pose-mesh blending is visual-only work that it does not need. There should be a way to run the world step without blending pose meshes, while normal play keeps blending exactly as it does today.

BlendActorPoses runs for every actor each WorldStep. It forces a dead actor into kPoseDead, starts a new blend when animState changes, and then, whenever both the from and to pose meshes exist, drops a working mesh that is shared with a pose and calls BlendMeshes into actor.mesh. That last step is per-vertex work that only affects what gets drawn. A headless checker that plays short runs of frames from saved states repeatedly would pay for it on every frame. I add a blendMesh parameter and only skip the BlendMeshes branch. The state bookkeeping before it (the dead pose, blendStart, lastState) still runs, so timing and animation state stay the same whether or not the mesh is blended.

The declaration defaults blendMesh to true, so any other caller keeps its behaviour. WorldStep passes game.rules.blendMeshes, and that field probably needs adding to the rules with a true default, and the checker has to set it false. A test should show that with blending off, animState, blendFrom and blendStart move the same way as with it on, and actor.mesh is left untouched.